The quoted-string reader in our parser appends every plain character one at a time. That is wasteful on long string values. Plain text should be copied in bulk, and behaviour must not change: escapes still decode, a newline or carriage return still fails, and an unterminated string still fails.

Right now the string reader takes the opening quote, clears `out`, and then loops while not `atEnd()`. It reads one `char16_t` at a time. The closing quote returns true. A `\n` or `\r` returns false. A backslash goes to `parseEscape`, or fails if there is nothing after it. Any other character is appended as a single `QChar`, so a long string value grows one character at a time. I want to scan ahead over the run of ordinary characters, meaning anything that is not the quote, a backslash, `\n` or `\r`. Then I append that run with one `sliced` call and handle only the character that stopped the scan. That keeps the existing escape handling inside one outer loop, with no second pass and no extra buffer.

Once the run is appended, hitting the end means there is no closing quote, so it returns false. The stopping character can now only be the quote, a backslash or a line break. That means "not a backslash" covers the line-break failure. A test should check a long plain string, escapes placed between runs, an empty string, a backslash as the last character, an embedded newline, and a missing closing quote.